Two of the drawing benchmarks that compare our DC layer with raw Qt and libc do not compare like with like. The memcpy peer copies a buffer of one flat colour, while our side copies the 8-row gradient bitmap. In the repaint pair, QWidget::repaint paints at once, but our window's Invalidate and UpdateWindow may only queue the update, so the two sides can stop at different points. Each pair should do the same work on the same data, with every repaint iteration ending once the pixels are in the window's backing store, so the timings can be trusted.

Today BlitDCs fills its source bitmap in bands of eight rows, each band coloured from its y. BM_BlitMemcpy_Peer instead copies a vector filled with the single value 0xFF336699u. memcpy does not care what the bytes are, but the benchmark claims both sides move the same figures. The copy path is also starting to treat pixels by their top byte: a source whose pixels all hold 0xFF can be moved as plain bytes. So I want the peer buffer to hold exactly what our bitmap holds: rows of 32-bit 0xFFRRGGBB pixels, one row after another, in the same bands.

To get the colour formula written once, I'll move it into a small GradientColour(y) that masks y down to its band with y &= ~7. The BlitDCs loop already steps in eights, so its output stays the same. The peer loops over every row, converts the COLORREF into 0xFF000000 | R<<16 | G<<8 | B, and fills the row with std::fill_n. That needs <algorithm>. I'm keeping the fill per row rather than per band. It is set-up code outside the timed loop, so its cost does not matter.

The repaint pair is the bigger problem. BM_Repaint_Project calls wnd.Invalidate(TRUE) and wnd.UpdateWindow(). The window layer can now hold a solid background fill instead of writing it, through HoldBackgroundFill, and paint it straight into the widget in PaintSurface. SurfaceChanged then probably leaves only a queued widget update. If so, an iteration on our side can end before anything reaches the screen's backing store. Meanwhile widget.repaint() on the peer side paints synchronously. Each side would then stop at a different point in the pipeline.

I could move the peer toward our side by timing update() alone. That would time almost nothing on either side. I could also force our side to paint synchronously, but that would skip the path real windows take. The fair choice is to run both through the event loop. The peer calls widget.update(), our side keeps Invalidate and UpdateWindow, and each then calls QCoreApplication::sendPostedEvents(). That delivers whatever update was posted, runs the paint event, and leaves the pixels in the backing store before the next iteration. This needs <QCoreApplication>. I'll also put a comment above the pair, and reword the file header, so the benchmark says what it measures.

One edge case: sendPostedEvents delivers every posted event, not only the paint. Both sides pay that equally, and after the initial AfxTestProcessEvents the queue should hold little else, though I should check that nothing from window set-up is still left. If UpdateWindow already paints synchronously in some case, the extra call is cheap and harmless. On the peer side, Qt probably merges repeated update() calls, but since every iteration drains the queue, each one does one full paint. Destroying the window after the loop is unchanged.

This is a benchmark, so there is nothing to assert in the timed loops. A one-off check would still help catch drift: after set-up, compare the peer's source vector with our source bitmap's bits and confirm they are byte for byte equal. For the repaint pair, it's worth confirming once that the widget's paint event actually runs in each iteration on both sides, for example by counting paint events. The FastPaths copy tests in the other file already pin down the top-byte behaviour the copy path relies on.